The inline fast path of TCString::Append is slower than it needs to be when many small pieces are appended in a row. The compiler has to assume the copied bytes might overwrite the string's own length and buffer fields. Appending into spare capacity should be as cheap as the work really requires, with no change in behaviour.

Today the fast path in Append checks p, n, the room left (n < m_alloc - m_length) and IsInBuffer, then memcpy's into m_buffer + m_length. It then bumps m_length and writes the terminator through m_buffer[m_length]. The byte stores go through char*, so they may alias any object, including m_length and m_buffer themselves. The compiler must therefore reload both members after the memcpy. That reload waits on the preceding stores, and so does the terminator write, which serialises back-to-back appends.

I plan to read m_length and m_buffer into locals once. I copy with them, write the terminator at buffer[length + n], and store m_length = length + n last. The counter updates in the array Add path follow the same pattern. Results are unchanged: the terminator lands at the same index, the final length is the same, and the AppendSlow fallback and its conditions stay as they are. A test should cover repeated appends into existing capacity, checking the length and the terminator, plus a boundary case where n equals the spare room so the slow path is taken.